When a child process is launched with a file size limit, SIGXFSZ is reset to its default action. Under a Valgrind-wrapped test run, Valgrind writes small files of its own before the program starts, so the run dies from SIGXFSZ instead of the program being exercised. Such runs should get through to the program itself.

In the forked child, before exec, the code resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL so the child behaves as if started from an interactive shell. After that it applies the RLIMIT_FSIZE from options.file_size_limit. When runs go through Valgrind, Valgrind writes small files before the target program starts. With a tight limit and SIGXFSZ at its default, that write kills the whole process. The failure comes from the tool, not from the code under test.

I'll keep the default reset in general. Only when runs_through_test_wrapper() reports the wrapper will I set SIGXFSZ to SIG_IGN. Over-limit writes then fail with EFBIG rather than killing the process. The cost is that under Valgrind the program starts with SIGXFSZ ignored, so tests that expect death by SIGXFSZ will see different behaviour there. Those tests probably need a look, or a skip, when running under the wrapper. A test should check that without the wrapper SIGXFSZ is still default in the child, and that with the wrapper it is ignored.